Saving several settings of one INI section, such as language, music and sounds under Options, currently takes one write call per key. Each call reads and replaces the whole file. If a later write fails, for example because the path cannot be written, the file ends up with only some of the keys, and the file is rewritten many times for one save. The goal is a way to write several keys of a section in one replacement of the file, in the given order, so that either all of them land or none do.

Right now ProfileFile::WriteString does everything in one body. It reads the lines with ReadLines and finds the section with FindSection. It replaces the first line whose key matches by SameName, which ignores case since "sounds" is meant to replace "Sounds". If no line matches, it inserts the entry after the section's last line that is not blank, or appends a new "[section]" and the entry at the end. Then it writes the text through QSaveFile, keeping the file's eol, and calls cancelWriting on a short write. Because the read, the edit and the save happen together, several keys mean several separate saves, and a failure partway leaves a partial state.

I'll split the line editing out into a free helper, SetEntry, in an anonymous namespace, and use an early return in place of the done flag. WriteStrings reads once, applies SetEntry for each pair in order on the same lines, and saves once through the existing QSaveFile path. That makes the result all or nothing. WriteString becomes WriteStrings with a single pair, so there is one save path. Order matters in two ways. New keys are inserted one after another after the last non-blank line, which is before the blank line that separates sections. And for a missing section, the first key creates it at the end, so the later keys find it and go after it.

The header needs the declaration plus utility and vector. The tests should pin down the exact output: a key replaced in place with its new casing, new keys in their order ahead of the blank separator, a new section at the end holding every key, and a directory path returning false with nothing created inside it.